Several source files, including the random-input walk test, no longer match the project's formatting rules. Many lines run past the line width, continuations are aligned in a way the formatter would not produce, and braced initialisers lack the spacing the formatter wants. Running the formatter therefore keeps rewriting these files, which buries real edits in noisy diffs. I want the files to match what the formatter produces, so that formatting them again changes nothing. The compiled code and the behaviour of the game and its tests must stay exactly the same.

The walk test in `anyInputKeepsTheGameSound` works correctly. It seeds a `std::mt19937` from `TRIVANEL_WALK_SEED`, falling back to 20261215, and drives a `TForm1` with random keys, pastes and accessible actions. After every step it checks `phaseMismatch` and `scoreMismatch`. The trouble is its layout. The seed ternary hangs off the opening parenthesis of `static_cast`, and the `pick` lambda is written on one long line. The `conversionError` pattern, the clipboard `setText` call, a comment about delayed button clicks and the `where` prefix string all run past the width. The `keys` array continues aligned under its brace, and `form{...}` has no space before the brace. The same kinds of overflow appear in the application startup code, the report table and CSV code, and the chart painter.

I want to run the formatter over these files and accept its output. I do not want to hand-wrap each line. Hand-wrapping would drift from the tool again the next time someone formats a file, and a formatting-only change is only worth making if the result is a fixed point of the formatter. That is also why I keep some choices that look clumsy on their own. Breaking before `=` on `pick`, `where`, `half` and `free` is one. Another is leaving the word "then." alone on its own line in the delayed-click comment. Rewording that comment by hand would be tidier, but the formatter would still reflow it later unless I made it shorter.

The risk is in string literals and comments, not in the code. In this test the regular-expression literal only moves to the next line, and its text stays intact. The key and paste tables keep their entries and their order. The CSV header in the report code gets split into adjacent literals. Adjacent literals concatenate, but I need to confirm that the split inside `QStringLiteral` still produces one identical string. The section comment "after the first paint" breaks into two comment lines. That looks odd, but it only affects a comment.

Nothing else needs to change along with this, as long as every file is run through the same formatter configuration. If the configuration itself is being tightened, it should go in with these files so that contributors get the same output. I should also check for other sources that would now fail the same rules, so the tree is consistent in one step and not fixed file by file.

Testing should show that behaviour has not moved. The walk test should run with its default seed and step count and still report no phase or score mismatches and no unexpected error messages. Running it with a chosen `TRIVANEL_WALK_SEED` should follow the same path as before, because the random sequence is untouched. The report output, both the table and the CSV, should match byte for byte, which pins down the split header literal. Finally, running the formatter again over the touched files should leave them unchanged, and a format check should pass if the project has one.